Auto-sized single-line labels still clip their last letter in some captions. The current fix only covers a final glyph whose right bearing is negative, as in italics. Translated captions, especially ones that end in a run of small Cyrillic letters, are drawn a few pixels wider than DrawText reports for them. In the Russian dialogs this shaves pixels off the last character. Auto-sized, non-wrapping labels should always be wide enough to show every pixel the text actually paints, whatever the font or script. Word-wrapped labels should keep their current behaviour.

Label::AdjustSize selects the label's font into a screen DC and measures the caption with DrawTextW plus DT_CALCRECT. It measures a single space when the caption is empty. For non-wrapping labels it then widens the rectangle by Overhang. That helper asks GetCharABCWidthsW about the last character and adds the negative C width, if there is one. It covers only a last glyph with a negative C width, such as an italic one. When the system draws a string of small Cyrillic letters wider than it measured it, each glyph's ABC metrics still look normal, so Overhang adds nothing and the final letter gets cut. The gap comes from how the whole run is rendered, not from any one glyph's metrics, so asking more metric questions won't reliably close it.

So I'll ask the renderer directly. I'll draw the text once off-screen and look for the rightmost pixel that is not background. InkWidth creates a 32-bit top-down DIB section the measured width plus a 16-pixel slack wide and at least 1 pixel tall. It selects the screen DC's current font into a memory DC, fills it white, and draws black text with a transparent background. It uses the same DrawFlags, minus DT_RIGHT and DT_CENTER so the text starts at x = 0, and adds DT_NOCLIP so ink past the rectangle still lands. After GdiFlush, it scans columns from the right edge back down to measured.cx and returns the first inked column plus one. If nothing is found, or if the bitmap or DC cannot be created, it returns measured.cx. That means the width never gets smaller than what DT_CALCRECT gave, and a failure just falls back to the old measurement without the overhang.

A few edge cases matter. The scan stops at measured.cx, so any ink to the left of that is already covered by the measured width. Masking with 0xFFFFFF ignores the alpha byte, which GDI leaves undefined. Any ink more than 16 pixels past the measured edge would still be missed, but that seems far beyond any real overhang. The height is clamped to at least 1 so an empty measurement can't produce a zero-height bitmap. Wrapped labels keep their fixed width and skip all of this. AdjustSize passes {r.right, r.bottom} and assigns the result to r.right. Since DT_CALCRECT grows the rectangle from a zero origin, r.right is the measured width there.

The file now needs <algorithm> for std::max and <cstdint> for the pixel type. A test should auto-size an italic label and one whose caption is a Cyrillic string ending in small letters. It should check that the label's width reaches the rightmost pixel that rendering actually paints. It should also check that a plain Latin caption is no narrower than DT_CALCRECT reports, and that word-wrapped labels keep their width. The Russian dialog preview is a handy way to check this by eye.